The header comment that describes what the vector backend V provides has ragged lines: one runs past the width the rest of the comment keeps, and the line before it is cut short. Reflow the comment so it reads evenly, without changing what it says.

The comment at the top lists what V must provide: kWidth, kLanes, the D and I types, and the double and integer operations. "exp" is left dangling at the end of a short line, and its parenthetical "(the 1.0-ulp vector exponential)" starts the next line. That next line then runs through store_kept's description and becomes longer than its neighbours, so it probably breaks the column limit the file otherwise follows. The cause is only line wrapping, not the content. I am keeping every word and name, so exp, store_kept, deinterleave, and the I operations from set1_i through to_double stay exactly as they are.

I will rewrap the whole paragraph from the NaN line onward rather than patching the one long line. Fixing only that line would leave another uneven break, because the rest of the list has to shift down. This spills to_double onto a line of its own, which is acceptable. No code depends on this comment, so nothing else needs to change and there is nothing for a test to check. The build should simply be unaffected.